Building the pair grid for point set B costs too much per match. It sits on the hot path, and its inner loops branch on data that varies at random: which pairs lie close enough, which quadrant a direction falls in, whether a list has room. It also keeps two extra cell-number scratch arrays and appends item by item. I want the build to run faster without allocating after the context is made. Its results must stay exactly the same: the scan order, the cell starts, each point's pair list in the same order, and the per-row list index.

Today buildPairGridB walks every pair i < j and drops a pair when an axis difference exceeds 179, when the squared length exceeds 32399, or when FloorSqrtSmall gives 130 or more. Each kept pair is filed twice through File, which pushes to `filed`, pushes the cell to `filedCell` and bumps `cellStart[cell + 2]`. A scalar running sum over `cellStart` follows, then a scatter into `scan` and a parallel `scanCell`. After that comes a pass that fills each point's list, checked against the grid bounds and `kPairListSlots`, and then IndexListRows, which counts per row and stores exclusive running sums in `listRowStart`.

The costly parts are the unpredictable distance tests, the per-item push_back into three vectors, and the branchy quadrant choice. The square root decides nothing beyond one question: floor sqrt of s is below 130 exactly when s is below 130 squared. So I can test `dx*dx + dy*dy < 130*130` once, and with that bound each axis is already under 130, which makes the 179 checks redundant. I note the passing j's into a small `near` array without branching: write the index, then advance by the test. Only those pairs get the square root and the angles. For the direction I use the new branch-free QuarterDeg and DirectionQuadrantDeg from the geometry header.

To drop `filedCell` and `scanCell` I keep the cell in the item itself, in the field of PairScanB that was padding. I size `filed` to kMaxScanItems once and write to it through a raw pointer, filling it one field at a time. createMatcherBContext then has to check `filed.size()` rather than the capacities of the removed vectors, and it must resize rather than reserve. The scan running sum covers `start[1..cells + 1]` inclusive, as the old loop from index 2 did, since `start[1]` is always zero. I pack four 16-bit lanes into a 64-bit word and do a prefix within the word plus the carry. That holds only because totals stay below 2^16. The counts are already uint16, so this assumption exists today, but I want to confirm kMaxScanItems respects it.

While building the lists I count each entry into `rowCount[r + 1]`. An inclusive running sum then gives the same exclusive starts that IndexListRows gave, as long as every row is at most kListRowSlots - 2. I need to check that against the largest row, which comes from d up to 129. I also drop the bounds `continue` and the list-room test. The row and column formulas should keep cells inside the grid, and a point has at most kMaxPointsB - 1 partners. Both claims, and that kPairListSlots is large enough, need a look before I rely on emplace_back never growing past the reserve.

clearPairGrid no longer needs to zero `listRowStart`, because the build clears the first n points' slots itself. The build now also assumes `listRowStart` already has kListRowEntries entries, set at creation, instead of resizing it. Readers should only index points below n, which I should verify in the search code.

A test should compare this build against a straightforward reference on random point sets, and on sets with pairs at squared distance just under and at 130 squared, on axis-aligned pairs, and on empty and full sets. It should compare the scan contents and order, cellStart, every list entry in order, and the listRowStart values for each point. RunningSums16 also deserves a check against a scalar sum for counts that are not multiples of four.